The three worship editors (the main worship editor, the home/sector and thanksgiving editor, and the category "Ibadah PelKat" editor) each carry their own copy of the same plumbing: the date picker, the status bar, the four bottom buttons ("Simpan", "Cari", "Reset Form" and a fourth), the link to the search screen, and the loaded record's version used for saving. The copies can drift, and a fix in one editor is easily missed in the others. These editors should share one implementation of that common behaviour, so that every kind saves, searches and resets the same way.

Today each editor class derives straight from TScreen and declares the same things: a DateTimePicker1 date edit, a StatusBar1 label, BitBtn1 through BitBtn4, handlers BitBtn1Click, BitBtn2Click and BitBtn3Click, a private reset(), a setSearch(TScreen*) that stores search_, and version_ set to -1 for a new record. The home editor's source also builds the date and time pickers by hand, and it keeps a file-local "[Auto]" string. The home and category editors each override FormActivate as well. None of this differs in purpose between the kinds. Only the save logic, the reset contents and the extra controls are kind-specific.

I'm moving the shared pieces into a base class, TWorshipEditor, in worship/editorbase.h, which itself derives from TScreen. It owns the date picker, the status bar, the bottom buttons, the search pointer with its setter, the version, "Cari", and "Reset Form". BitBtn1Click and reset become virtual hooks that each editor overrides. Keeping the control names (DateTimePicker1, StatusBar1, BitBtn1…) unchanged means layout code and anything that finds controls by objectName still works. The base also offers helpers such as dateAndTime(), which returns the time edit, and a pickButton that takes a handler. The home editor then creates its controls through those. The other option was a free helper function that builds the widgets. I'm not taking it, because the search link and version are state, and the button behaviour has to call into the subclass's save and reset.

The headers of the home and category editors shrink to including worship/editor.h. That header must now pull in the base and the control forward declarations that those files relied on, including TDBGrid, TWorkList and TQuery. The constructors must pass dm and parent to TWorshipEditor. FormActivate disappears from two editors, so the base probably needs to do whatever it did. I still need to check that, and to check where the "[Auto]" text now comes from. Callers of setSearch should keep compiling unchanged.

A test should confirm, for each kind, that "Reset Form" calls the subclass's reset. It should confirm that "Simpan" reaches the overridden save and that "Cari" opens the configured search screen. It should also confirm that a loaded record's version is kept, and that after reset it goes back to -1 so the next save is treated as a new record.